Three X11 test fixtures each carry their own copy of the same set-up and tear-down for a private X server session. That covers starting the server or skipping, connecting, exposing the display and client, and helpers for running until a condition holds. The copies are drifting apart: only one of them offers Settle. Any X-backed fixture should get the same session behaviour from one shared place.

Right now X11DisplayTest, X11MenuGrabTest and ControlSkinXvfbTest each write the same SetUp. It calls X11Session::StartServer, skips with the reason if there is no server, runs its base's SetUp, then connects and stores pointers to the display and the XTestClient. TearDown returns early when no session started. Otherwise it tears down the base first and only then resets the session, so the windows go before the server does. Only the skin fixture defines Settle. Because the bases differ (WindowTest or ControlSkinTest), a plain base class will not work. I am adding a class template OnX11Session<Base> to the testing_support header, next to the existing session types.

The ordering has to stay exactly as it is. The skip comes before Base::SetUp, and TearDown does nothing when the session is missing, which matters after a GTEST_SKIP. The three fixtures then derive from the template and drop their copies. X11MenuGrabTest ends up with an empty body. The existing tests cover it: with a server they should pass unchanged, and without one they should still skip cleanly.